The demo camera can only be switched on as a single camera: BREVIO_DEMO_CAMERA has to be exactly "1", and any other value quietly lists nothing. That leaves no way to exercise multi-camera behaviour without real hardware. This includes the camera list's numbering, switching between cameras, and two openers contending for one device.

I want BREVIO_DEMO_CAMERA=N to list up to six demo cameras. The first must look and identify exactly as today's single demo camera, so stored settings and reference pictures stay valid. The others must be visibly distinguishable in the picture. Like real devices, each should stream to only one opener at a time. A count that is out of range or unreadable should be reported rather than silently ignored.

Today the default provider list reads BREVIO_DEMO_CAMERA itself. It adds a CDemoCameraProvider only when the value compares equal to "1", and it takes the seed from BREVIO_DEMO_SEED and the noise from BREVIO_DEMO_NOISE. The provider serves one camera, described by a parameterless DemoCameraDescription(). CDemoScene paints every desk in one fixed wood colour, {44, 56, 74} scaled by the tone. Nothing in the picture tells one demo camera from another, because there is only ever one.

To get several cameras, I add a count to CDemoCameraOptions, capped by a new constant of six. DemoCameraDescription takes a 0-based camera index. Camera 0 must keep today's id and seed, and today's look too. The others get their own ids and a seed derived from the first through DemoCameraSeed(seed, camera). Deriving the seed keeps BREVIO_DEMO_SEED as the single knob, instead of needing one variable per camera. Every camera keeps the same name, "Demo document camera". The camera list already numbers cameras of one model, so the second should appear as "Demo document camera (2)". Inventing names would bypass exactly the path I want exercised.

Different seeds alone give different pages, but that is hard to tell at a glance. So CDemoScene gains a desk tint and a desk number. There are six tints of roughly equal lightness, with index 0 being the existing wood, so the first camera's pixels do not move. The tint index is wrapped modulo the maximum, negatives included. The number is painted as a large seven-segment digit on the desk left of the page, but only when more than one camera is listed. That keeps a single demo camera identical to before. Only 1..9 paint; anything else means none. The digit must sit in one fixed place on every page. It has to clear wherever any page's left edge and shadow can fall, given the up-to-3 % centre shift and the turn of up to about 4.1 degrees. It is composed once into the cached composite, so frames at rest stay a copy.

The environment parsing moves out of the default provider list into DemoCameraOptionsFromEnvironment, and DemoCameraCount does the count itself. Unset, empty or "0" give 0. A number outside 1..6 is clamped and produces a notice, so 9 gives six and -1 gives one. Text that is no number lists none, again with a notice. Several camera objects each build providers, so without care the notice would be printed once per object. It should reach stderr only once for each distinct value. I probably need a small static set of values already reported, guarded by a mutex. The default provider list then just pushes a provider when the count is above zero.

The provider grows a Count() and has to map an id back to its camera index in Open. Exclusive streaming is new. While one opener of a given demo camera is streaming, a second Start must answer EBUSY, as a real device would. That means shared per-camera state in the provider that outlives the individual device objects, and it needs a careful look at how Stop releases that state.

Tests should pin down several things. BREVIO_DEMO_CAMERA=9 lists six demo cameras after the real ones, named plain, then (2) through (6), with the "outside 1 to 6" line printed exactly once across repeated lookups. -1 lists one and is reported again, since it is a different value. Each camera's frames should match its own scene and not another's; pulling the existing pixel comparison into a FrameDistance helper makes that cheap. A second opener's Start should fail with EBUSY while the first streams.